Deciding whether a server's reply is acceptable, and filling the result from it, can today only be exercised through a full query against a fake server. I want this step to work on raw reply bytes alone, with the same rejection codes the client reports: 20001 for a reply that is too short, 20002 for one that does not echo our request, and 20003 for an unsynchronised server. A rejected reply must leave the caller's SntpResult unchanged. Delay and offset should also be measured from when the request actually left, not from the earlier stamp written into it.

This test file covers the pieces between the wire and the arithmetic. ParseNtpReply reads each field from its fixed offset and reads missing bytes as zero. ComputeDelayAndOffset turns four timestamps into RoundtripDelay and ClockOffset, keeping sub-microsecond resolution. The step that joins them checks that the reply is complete, that it answers our request and that the server is synchronised, and then copies the figures into an SntpResult. That step probably sits in the query code. It is reachable only through a socket exchange such as the SntpQuery test that passes over bad replies and takes the good one.

There are two reasons to pull that step out as a function on bytes. The first is testing: the verdicts and the arithmetic get pinned down exactly, with no timing noise from a loopback exchange. The second is accuracy. T1 is written into the request before it is sent, so the real departure is later. If the stamp is used as T1 in the formulas, the measured delay is too large and the offset is shifted. I cannot simply pass the later departure as T1, because the server echoes the stamp we wrote, and the originate check compares against that stamp. So the function takes both: the echoed stamp, used only to match the reply and stored as OriginateTimestamp, and the true departure, used for the figures. A shorter overload without a departure uses the stamp for both, so callers that have no separate departure time are unaffected.

The function returns 0 on success or the verdict code, and fills the result only on success. I prefer this to returning a fresh result, because the query loop can keep its last good result while it discards foreign replies. The codes need to match what the client already reports: 20001 for too short, 20002 for a foreign reply and 20003 for an unsynchronised one. I should confirm that the query path maps them the same way after it switches over. The arrival time is recorded as DestinationTimestamp, which is T4.

On edge cases, a 47-byte buffer must be rejected as too short even though ParseNtpReply would zero-fill it. The length check therefore comes before any parsing. A reply with stratum 0 but a matching originate must come back as 20003, and a synchronised reply whose originate is off by one second must come back as 20002. Leap indicators and high strata other than 0 are still reported rather than rejected. I do not test that behaviour here.

The tests build a minimal reply with LI/VN/mode 0x1C and stratum 4, and put T1, T2 and T3 in network order at offsets 24, 32 and 40. In the basic case, stamp = base, T2 = base+10, T3 = base+11 and arrival = base+2. The result should have stratum 4, all four timestamps in place, delay 1.0 and offset 9.5. With a departure half a second after the stamp, OriginateTimestamp stays the echo while delay becomes 0.5 and offset 9.25. For each rejected case, sentinel values in Stratum, ClockOffset and DestinationTimestamp must survive unchanged, and the right code must come back.

Alongside this, the file needs the SntpResult header. I am also dropping the authenticator test here, as part of trimming tests that duplicate coverage. The query code should then call the new function instead of checking and filling the result on its own. That rewiring still needs a look to make sure the departure time it passes is taken after the send.